The log window's note about hidden lines only makes sense when the number of earlier lines is known. When just the end of a long log is read, that number is unknown, so a different translated note is needed. Two near-identical placeholder fillers for language texts should also become one.

This file defines FillIn, which fills "%s" marks in order and turns "%%" into a percent sign. Its declaration sits in a header that also holds service and exec helpers. The log frame keeps its own FormatWith, which fills only the first "%s" and leaves any later marks as literal text, and the ini frame uses it too. FillIn is about translated texts, so I am moving its body next to the language globals and its declaration into the language header, which also gets the initializer_list include. The log frame and the ini frame already depend on that header, so they can drop FormatWith and call FillIn without pulling in the service header. The new sLogStartNotShown global for the uncounted case belongs there too.

One small change in behaviour: a "%s" beyond the supplied arguments is now dropped instead of kept, and the header comment should say so. Any caller left in this file still needs the language header included, which I need to check. Tests should pin down the tail reader's first whole line, including a window that starts on the LF of a CR LF, and the HasLinesAbove and LinesAboveCounted flags.